The sleep-interception helper in the pausable-thread tests is more ceremony than it needs to be. It keeps the test thread's id and the per-sleep callback as private members, duplicating what its installed sleep function could hold itself. We want it trimmed down, with the behaviour unchanged: the test thread's sleeps are counted and routed to the hook, and other threads really sleep.

Right now SleepHook records the constructing thread's id in testThread_ and the callback in onTestThreadSleep_. It then installs a sleep function through os::testing::SetSleepFunction that captures this and reads both members. On the test thread it bumps testThreadSleeps and calls the callback. On any other thread it sleeps for the requested milliseconds. The destructor resets the function to nullptr. The two members exist only so the lambda can reach them, so I'll capture the hook and the thread id directly in the lambda instead. That lets the private section go. Keeping this in the capture is still needed for the public atomic testThreadSleeps, which tests read.

One subtlety: the thread id has to be taken at construction, on the test thread, not when the lambda runs. An init-capture evaluates in the constructor, so that holds. Lifetime doesn't change, since the destructor still clears the function before the object dies. The existing PausableThread tests should keep passing unchanged, which is the check I need. I'll also tighten the class comment so it says plainly that other threads still sleep.